Several node test fixtures each carry their own copy of a helper that checks whether the host log contains some text. The copies differ slightly and must be kept in step by hand. One shared version is wanted so every node test checks the log the same way.

Today the PackMediumGraphNode fixture has a member `logged(part)`. It loops over `Host::GetLogEntries()` and returns true when any entry's text holds the substring. The Lighter, SolveMultipleScattering and Preview fixtures have near-identical copies; Preview's is const. GeneralFluidSimulator has the same thing as a free function. That is five copies of one loop.

I'll move it into a small header under tests/nodes as an inline free function in a `vlxtest` namespace. It stays inline because several test translation units include the header. It spells out `XSI::Host` so it doesn't rely on each file's using-directive. Each test file then includes the header and adds `using vlxtest::logged;` inside its anonymous namespace. That keeps every existing call site unchanged. A member function wouldn't work well here, because the fixtures are unrelated classes and one user isn't a fixture at all. Behaviour must match the old copies exactly: a substring match on any entry, and false for an empty log. The existing assertions in each suite already cover that.